When a PLU download breaks partway, the FDS description file is replaced right away, but its data file is not. The pair on disk then no longer matches: a new header sits beside old or missing data. What's wanted is for the FDS file and its data file to be replaced together, and only once the data file is complete. A failed download should keep the previous pair whole and leave no temporary files behind. Header blocks that are short or hold bad characters should still be rejected, with the FDS parser's own error codes.

Today konv_fds reads the six-character prefix of the header block, then the fields. It checks each character with znak_pole: the block ending gives err(31, 18), and a CR, comma or control character gives err(31, 19). It then writes the line straight to tt.fds_soubor with zapis_soubor_naraz. napln_fdsfile parses that same final file. The new FDS file is therefore in place before any record of the data file has been read. Any later failure leaves a mismatched pair, which is the fault.

I'll have konv_fds write the line under the temporary name via zapis_fds_docasne. The file then moves beside the data file when the data file is finished (dokonci_datovy_soubor). Parsing must read that temporary file, so napln_fdsfile becomes a thin wrapper around a private rozeber_fds(jmeno), and napln_prijate_fdsfile parses docasne_jmeno(tt.fds_soubor). The callers that parse a just-received header must switch to napln_prijate_fdsfile: preved_prijata_data, and the further-file branch in konvertuj_file. The FDS tests need to parse the temporary name as well.

I'm dropping the character checks in konv_fds instead of keeping two validators. cti_pole already demands exact field widths and raises code 52 errors, so the converter can just copy what arrives. If the work file ends inside the fields, the converter stops, writes what it has, and skips the trailing scan. The parser then refuses that file with its own code. To keep control characters out, cti_pole now treats any byte below 0x20 as a line end, not only CR and LF. The error codes callers see therefore change. A block cut after 30 characters now gives {52, 18}. The same block with a CR appended, or a good block with a comma at offset 12, gives {52, 31}. An empty block, a wrong first character or a wrong block order still gives its 31/41 codes from the prefix checks.

The tests should pin down three things. A good header leaves p_plu.fds.part with the expected line and no p_plu.fds, and parsing it still yields filetyp 1, NeedStatus 1 and delka_zaznamu 42. Every bad block keeps the earlier p_plu.fds ("predchozi") and leaves no p_plu.fds.part. I still need to confirm that the temporary file is deleted on the failure path. Finally, a whole-download test should check that a truncated download keeps both old files and that a complete one installs the new FDS file.